The code style across the rendering and mesh-loading sources is inconsistent. Some loop bodies share a line with their `for` or `while` header. Some functions are squeezed onto one line. Short `if`/`else if`/`else` chains sit on single lines. Long arithmetic, such as the cofactor terms in the matrix inverse, wraps earlier than necessary. This makes diffs noisy and the code harder to scan and step through in a debugger. I want these files laid out to one consistent style, applied mechanically, with no change in behaviour.

The math helpers in this file (`normalise`, `multiply`, `project`, `invert_matrix`) each put a one-statement loop body on the same line as the `for`. `current_level`, `set_texture_mode` and `clear_depth` are written as one-line functions. In `choose_frames`, the three-way `if (a < b) … else if (b < a) … else …` has each branch's assignment glued to its condition. The `inv[...]` cofactor expressions in `invert_matrix` wrap at a width that leaves some lines shorter than they could be. The token reader in the mesh file has the same habits: `is_space` is a one-liner, and the `while (...) ++p;` loops in `Tokens::next` keep their bodies on the header line.

The root issue is that the layout has been left to whoever wrote each line, rather than to one formatter configuration that everyone runs. I want the rules settled once and then applied to whole files. Hand-editing would only fix the spots I happen to notice and would drift again. The rules I'm after are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. Branches of an `if`/`else` chain go on their own lines. Long expressions fill the wider line before wrapping.

A plain single-statement `if` with no `else` stays on one line. Examples are `if (len == 0) return;`, `if (clip[3] == 0) return false;` and `if (scene.transform_level > 0) --scene.transform_level;`. Those read fine and are common throughout, so splitting them would churn many lines for little gain.

The main thing to get right is that this is whitespace only. In `invert_matrix` the re-wrapped `inv[2]`, `inv[7]`, `inv[11]` and `inv[15]` expressions keep exactly the same token sequence. The `+` and `-` chains still associate left to right, so the double-precision evaluation order is unchanged. The determinant and the results produced by `float(inv[i] / det)` are unaffected. The same holds for the `f.colour` packing in the mesh reader: the shifts and ORs are just moved to a fresh continuation line. In `choose_frames` the braceless branches stay braceless. Each still holds a single assignment to `fb`, so the `else` binds as before. I will also check that no macro or line-sensitive construct is split in a way that changes meaning, though in these files I expect none.

The same configuration should be run over the other sources too, not just this file and the mesh parser. Otherwise the inconsistency just moves elsewhere. The formatter settings themselves probably need to be committed alongside the sources so that later edits reproduce this layout. Reviewers should be told the change is mechanical, so they can check it with a whitespace-insensitive comparison.

For verification, the existing tests covering projection, matrix inversion, frame blending and mesh parsing should pass unchanged, since no logic moves. It is worth confirming that running the formatter a second time leaves every file untouched. A format check in the build would then pin the style down and reject future one-line loops or collapsed functions. Comparing compiled output before and after would also give direct evidence that nothing but layout changed.